The player's window is titled "Direct X" whatever story it plays. In the task bar and the window switcher every story looks the same, and the name means nothing to the reader. The window should be named for the story's folder followed by "— Kamishibai", or just "Kamishibai" when the folder has no name to show. Folder names in Shift-JIS or Japanese should read correctly too. Separately, a clean quit on X11 can still exit with status 1 because of an X error that slips past our handler while SDL closes its connections. That should stop.

Right now SdlPlatform::Open creates the window with the fixed title "Direct X", and nothing renames it afterwards. It installs KeepGoingOnXErrors only after SDL_Init, and only when the driver is "x11". SDL saves whatever handler it finds when it opens its own display connections and puts that handler back when it closes them. The handler it saved at that point is Xlib's default, which ends the program. So the last errors during shutdown, such as the wake-up request that meets a window already gone on SDL's separate connection, still reach Xlib's default and make a clean quit exit with 1. The fix is to call XSetErrorHandler before SDL opens the display, with no driver check. Then the handler SDL saves and later restores is ours.

For the title, I'll give the window a neutral default of "Kamishibai" and add a SetTitle method that calls SDL_SetWindowTitle when a window exists. Working out the name belongs in main, because that is where the story root is known. It normalizes the absolute path and steps up a level for a trailing slash. A name that is not valid UTF-8 goes through Cp932ToUtf8. A folder that ends up empty or "/" falls back to plain "Kamishibai". I could pass the title into Open instead, but a setter keeps Open unchanged for other callers. SDL expects UTF-8, and X text conversion can depend on the locale, so main sets LC_CTYPE to C.UTF-8 before any thread starts and falls back to the environment's locale if that fails.

The header comment must name "Kamishibai" instead of "Direct X". The test helper now has to wait for "<folder> — Kamishibai". One test should launch through a symlinked folder with a Japanese name, to pin down that non-ASCII names reach the window system intact.